The tool config reader takes whatever tinyxml2 parses as a float. That parser turns "nan", "inf" and an out-of-range value such as "1e309" into non-finite floats. So a tool file with OffsetZ="nan" or GearScale="inf" puts NaN or infinity into the tool frame or the gripper position conversion, and nobody is told. Any offset, opening range, velocity or gear value that is not a finite number, including an empty attribute, should make the tool file not valid with reason "42 Tool Ini file not valid". The log should name the attribute, the element and the bad text. Finite values in the same file are still read, and the fields keep finite values.

In Tool::ReadConfigFile today, the six offsets are built straight from FloatAttribute with a default of 0. MotionMin, MotionMax and MotionVel go through QueryFloatAttribute. So do GearScale and GearZero when the protocol is "bus". Because tinyxml2 accepts "nan", "inf" and overflowing literals as valid floats, these calls store non-finite values with no error. An empty string fails to parse, so the Query calls keep the old value and FloatAttribute falls back to 0. That is also a silent pass on what is really a bad entry.

The protocol readers are getting the same check. Where a missing value already has a fallback or a failure code, a non-finite one is handled as missing. The tool has no such case, so a bad value should fail the file. My plan is one shared reader, XmlNumber::FileNumbers, built with the source tag "Tool", the file description "tool ini file" and the reason "42 Tool Ini file not valid". It logs `Tool: attribute "<name>" in line "<element>" of tool ini file is not a finite number: "<text>"` and leaves the target untouched. A missing attribute stays quiet. For the offsets I read into a local array that starts at zeros, so a missing one still counts as 0 and a rejected one never reaches the Vector3. Reading keeps going after a bad value, so the other finite numbers still land. BusID stays an int query.

The test should loop over two attributes from each element: OffsetZ, OffsetC, MotionMax, MotionVel, GearScale and GearZero. Each one is written as "nan", "inf", "1e309" and "". For every case it checks that the tool failed with reason 42, that the exact log line appears, and that seven float fields are still finite. It also checks that OffsetX=1 and BusID=9 were still read. That proves a bad value neither poisons the fields nor stops the rest of the parse.